The airtime budget of the rules is only worded inside the budget view. That covers the radio line, the totals and the per-rule cells for time on air, period, airtime and finding names. A commissioning report now needs the same figures, and they should read exactly as in the window. So the wording has to be usable outside the view without being copied.

Today Rules_Budget_Model::data builds each rule's cells inline. It uses a local Optional_Figure for time on air and airtime, which gives an empty string when the figure is unknown. The period is the seconds when there is one. Otherwise it is the On_Event text, but only for a rule with On_Event set and On_Timer not set. Findings are their short names joined by ", ". Show_Totals likewise assembles the band plus either the unknown-data-rate name or the data rate and modulation, and the per-day totals with "-" when there is no airtime. The report can't reach any of this because it lives in a view class and reads texts through State.

I'll move each piece into a free function beside Budget_Finding_Text, taking a Text_Table instead of AppState, and have the view call them. That keeps a single wording rather than a second copy that drifts. Behaviour must not change, so a test should pin the period edge cases (timer plus event gives empty; event only gives "on event"), the "-" total, and the unknown-modulation radio line.